AppendNumber, which date formatting calls for each number it writes, copies the digits out of its scratch buffer one character at a time. Dates are formatted once per grid row, so this path runs hot. It should append a number's digits in a single step, with the zero padding and output unchanged.

Right now AppendNumber fills the local text buffer from index 0 with the least significant digit first. It pads with zeros up to digits and then walks length back down, appending one character per iteration with out +=. Each of those appends can check capacity separately, and this runs for half a dozen numbers per grid row. If I fill the buffer from the end instead, the digits end up in reading order, and one out.append of text + first with the length copies them all at once. The buffer still holds 12 characters, which is enough for any unsigned value, and the do/while loop still writes at least one digit for zero.

The padding check stays the same, but length now has to be computed as 12 minus first. A test should pin zero, values that need padding, values longer than digits (no truncation), and the largest unsigned value.